When a program's colour model asks for its own window frame style, the view still draws the default frame. The program's border width and its caption and caption-text colours are ignored, and embedded windows are not handled differently. Windows should show the frame look the program requests, so they appear as the program intends.

Right now frame_build computes the frame layout, sets status_bar from the screen kind, and, when show is set, posts describe(frame) to the view. That is the only data the view gets. Nothing from session.colour_model reaches it, so a program whose model reports kOwnFrame still gets the stock frame. I'll change the ending to return early when show is false, build the FrameDescription, and fill its own-frame part from the model when frame_type() is kOwnFrame. Those values are on/off, embedded (from kStatusEmbedded in session.status), border width, caption colour and caption-text colour. The colours go through the to_qcolor helper from qt_colour.h.

An embedded window sits inside a host, so it should get a zero border even if the model has a width. FrameDescription needs the new own-look member, and the view side has to draw from it. Those live in other files, and I still need to look at them. Tests should check that non-own frame types leave own.on false. They should check that kOwnFrame carries the model's border and colours, and that an embedded session gets border 0.